Textures inside .zae archives are lost when the document names them as URIs, for example "./my%20tex.tga" for a member stored as "my tex.tga". Exporters commonly write names this way, so models from real archives open untextured unless the extended geometry reading happens to resolve the name. The plain reading should find such a texture by the name the document uses. The archive tests should cover a space-escaped name and expect the plain reading to find the texture.

When an archive opens, OpenArchive unpacks its members into folder_ under their literal names. A document that refers to "./my%20tex.tga" points at a file that does not exist on disk, because the member is "my tex.tga". The existing bare-archive test only uses "tex.tga", so it never exercises this. TexturePixel always passes true as the first option to RunGeometry, which probably hides the gap. I am giving the helper an `extended` parameter that defaults to true, so the bare-archive case and the corpus loop can ask for the plain reading with false. I could decode URIs wherever textures are resolved, but that is spread across readers. Instead, right after unpacking, I give each member whose name a URI would escape a second name: the escaped form, created as a hard link. That way every reader finds the file without any change of its own. The escaping keeps alphanumerics and "-._~/!$&'()*+,;=:@" and writes everything else as uppercase %XX.

There are edge cases. If the escaped name equals the original, nothing happens. If the escaped name already exists, link fails and leaves the archive's own file in place, which is the behavior I want, so I ignore the return value. Slashes are kept, so members in subfolders link within the same directory. Lowercase hex escapes in documents would still miss, which is worth remembering. The test should store "my tex.tga", reference "./my%20tex.tga", expect kPixel from the plain reading, and expect no log lines. The corpus check moves to the plain reading too.